Once the call-set index has taken many moved, re-dated or newly logged calls out of order, those strays pile up. Past a limit, every window of a list falls back to one pass over the whole set, and nothing ever puts the calls back in order. The index needs a way to be rebuilt in order while it stays in use. It should be copied a part at a time as calls keep changing. The result must hold exactly the calls and sets the live index does and must answer by rank again. If it would exceed the memory bound, it should be refused and the old index kept.

Today the order test builds an `Index` by default, puts rows that carry only a number, an order key and a status, and then mixes in strays: calls that are moved, removed and logged again, plus 5000 calls at random places. It checks that windows and date ranges match a sort. Once strays exceed `kStraysMost`, `in_list_order` switches to `by_one_pass`. That keeps answers right, but the cost stays for good, because nothing ever takes strays out. The cause is simple. An index learns its order only from a build, and every later change that is out of order stays a stray.

The fix I want is a copy of the index that puts calls in their places in order. An `InOrder` object records each call's id and place at the start. `start` hands those places to the new index through `expect`. `copy(index, n)` then puts rows a part at a time, and `settle` optimizes and refreshes. `again` replays the call numbers that changed during the copy, and `take` hands over the copy, or nothing if the bound is exceeded. A whole-copy helper, `in_order`, runs all the steps at once. The other option the code suggests is a fresh build from the database. But that is what strays already wait for, and it costs far more than reading rows back from memory. For that I need `Index::row(id)`, which rebuilds a `CallRow` from the held values, from the word ids joined by spaces through the dictionaries, and from the flag sets. I also pull the test of whether a set can be answered by rank out of `in_list_order` into `by_rank`, so that callers and the test can ask it directly.

Edge cases come from working in parts. A call removed after the ids were listed is skipped and keeps its id in the copy, holding nothing. A call moved after its part was copied lands in the copy as a stray, and `again` fixes its content. To find calls `again` looks them up by number through `numbered(no, no)`, because ids differ between the two indexes. A `max_bytes` of 0 probably means no bound. Every step but `settle` checks `within` and drops the copy once it is over.

The test has to exercise everything a row carries, or `row` could lose something without anyone noticing. So `put` now also sets a customer on most calls, a problem text made of random words, a solution text on most calls, and the published, closed, open and odd-date flags. The index is built with one gram word, so that short pieces are kept for the keyword searches. The test holds the index through a pointer so that the copy can replace it later, and it records every number put or removed so that `again` can be fed. The block of changes becomes a reusable `change` lambda.

The test should pin down several things. First, it builds the copy in three parts, with changes and new strays between the parts. Then it compares, number by number, every set the copy holds against the index's: word start and anywhere for several keywords in both texts, status and customer values, calls, listed, published, closed, open, odd dates and numbered. The copy's strays should stay at most 400, since only calls changed mid-copy may be out of order, and `by_rank` must hold on the copy where it failed on the original. A whole copy made with nothing changing should have no strays at all. A bound of a quarter of `bytes()` should give nothing back.

Last, the copy replaces the index. The same window and date checks run on it, before and after more changes and strays, which shows that a copied index takes changes the way the original did.